Save no longer turns the whole result text into bytes in one call. It hands the text to `SavedBytes` piece by piece. Yet the engine still exports a whole-text `saveBytes`, and the engine's text code probably still carries a line-end replacement that only the checks use. These are test conveniences that ship in the program and widen the writer's interface. We want the program to keep only what Save really uses. The tests, the fuzz harness and the sameness checks should keep their simple whole-text reference forms. All of them must still produce exactly the same bytes and text as before.

Today `writer::saveBytes` builds a `SavedBytes` for `savedEncodingFor(lastOpenEncoding, resultText)` with the text's size as a hint. It appends the whole text in one go and returns `finish()`. Nothing in it is specific to the program. It is only the one-piece use of the streaming class, and as far as I can tell its callers are tests and the fuzz harness. The header also keeps the description of what Save's bytes are on `saveBytes`: one LF per line end, MacRoman without a mark for 0, UTF-16 BE after FE FF for 2, and UTF-8 after EF BB BF otherwise. That description really belongs to `SavedBytes`, which is what Save uses.

I will delete `saveBytes` from the writer and move the line-end and encoding description onto the `SavedBytes` comment, next to `savedEncodingFor`, which stays in the writer. The whole-text form moves into a header-only test support file as an inline `savedBytes` in a `support` namespace. Its body is the same: it still picks the encoding through `writer::savedEncodingFor`, so the MacRoman-to-UTF-8 fallback is kept. The same header gets a plain `replaceLineEnds` that turns each CR LF, lone CR and lone LF into the given line end. The reference functions in the sameness and split tests and the fuzz check then no longer lean on `fw::ReplaceLineEndings`. I could instead keep `saveBytes` in the engine and mark it test-only, but it would still be compiled into the program. A reference that lives in the same module it checks is also weaker.

Every caller needs its include and its call swapped: the save-bytes tests, the split test, the sameness test, the list round-trip test and the fuzz decode check. The `TextFunctions` tests change along with this. Whether any engine text helper loses its last program caller as a result still needs a look before I remove anything there.

The existing tests should keep pinning down the same behaviour through the new helper. Empty text must give nothing for MacRoman, EF BB BF alone for UTF-8 and FE FF alone for UTF-16. Mixed line ends must come out as single LFs. A no-break space and tabs must pass through unchanged. Text holding a character MacRoman lacks must be saved as UTF-8 with its mark, and `savedEncodingFor` must report 1 for it. The split test matters most: every split point of a mixed text, including inside a CR LF pair, has to give the same bytes as the whole-text reference.